While a window's start is searched for our own chime, every decoder is held back, including the phone loop. The phone loop is the slowest of them to keep up, so holding it at the start of each window delays its results. It should hear the window's audio as it arrives. Where the chime does turn up, it must still end up having heard the window without the chime, exactly as the other decoders do. Loudness must still leave out the chime's samples. A window with no chime must be heard once, not twice.

Today every chunk goes through `openingSound.take` and then to `decode`. Until the search settles, `take` probably gives back nothing, and `heldSizes` keeps the chunk sizes so the held samples are later decoded in their original blocks. Inside `decode`, each block goes to `loudness`, to `floor.toPcm`, to the utterance buffer, to `phones->feed`, and to every grammar decoder. So the phone loop waits on the search like everything else. The loudness skip also sits awkwardly: it runs on the first block, guarded by `loudness.isFresh()`, and uses whatever `openingSound.found()` says at that point.

I want the phone loop fed straight away while the search is running, and everything else left as it is. I'll put a small `take` step in front of `decode`. It checks whether the search is still open (`!openingSound.settled()`, so OpeningSound needs to expose `settled()`). If it is, it feeds the raw chunk to the loop first, then passes the chunk on to the search. If that chunk settles the search and a chime was found, the loop has heard the chime. I'll cancel it and begin it again with `cmnPriorFrames`, and then let `decode` feed it the settled, chime-free samples. If no chime was found, the loop has already heard every sample, so `decode` must not feed those samples to it a second time. A flag to `decode` says whether the loop still needs them. Once the search has settled, later chunks pass through `decode` to every decoder as before.

The loop gets its own `Floor`. `floor` converts each sample once for the grammar decoders, and I don't want the loop's early, speculative pass to disturb that conversion. Each Floor should put the same hiss under the same samples. When the loop restarts, its Floor has to be rebuilt fresh from `rule_.floorDbfs`. Then the restarted loop gets exactly what the decoders get for the same chime-free samples. I still need to confirm that `cancel()` and `begin()` on the phone loop behave as a clean restart.

The loudness skip moves to the moment the search settles. I'll call `skip` with the end of the chime, or with 0 when there is none, before `decode` adds anything for that chunk. That makes `isFresh()` unnecessary, and `match()` on OpeningSound also seems unused now; both can go. Edge cases to handle: a window with no chime played settles at once, so `searching` is false from the start and the loop is fed through `decode` only. At the window's end, `take` with the end flag calls `rest()` and feeds the loop nothing new, because it has already heard every chunk. If the search settles only at `rest()` with a chime found, the loop restarts and hears the rest. If it settles there without one, it is left alone. A cancelled window does none of this.

A test should pin down several things. During the search the loop receives samples before any grammar decoder does. With a chime present, the loop's final hypothesis matches a loop fed only the chime-free samples. Without a chime, the loop gets each sample exactly once. The loudness rise is computed with the chime's samples skipped exactly once.